The test for a held file closing no tab checks only the title and text of each notice dialog. Nobody can see how those notices actually render. Each notice the test raises should be saved as an image to the UI test output directory so its appearance can be reviewed.

In RecordTabs.AHeldFileClosesNoTabAndEachCommandSaysSo, the responder set with ui::ContentDialog::SetResponder records the dialog's Title and ContentText into told and returns Primary. Nothing captures the rendered dialog. A layout problem such as clipped text or a misplaced button would pass unnoticed. The responder is the one place where every notice passes through while it is still alive, so I take the snapshot there. I use dialog.grab().toImage() and save it under TAVRIN_UI_TEST_OUTPUT.

The grab happens after the emplace_back, so told.size() is 1 for the first notice. That gives each file a distinct, ordered name, held_notice_1.png and so on, and avoids a separate counter. I wrap the save in EXPECT_TRUE so that a missing or unwritable output directory fails visibly rather than silently. TAVRIN_UI_TEST_OUTPUT probably has to be defined by the test build and the directory has to exist; that still needs a check. The title and text assertions stay as they are.